Today the phone socket server keeps a connection open for as long as the client likes, even when that client has never sent a complete command. It may send nothing at all, or only part of a frame header. Each such connection holds one of the server's limited slots. A few of them can lock real clients out, and nothing records why. Such a client should be dropped after a configurable idle period, with one line on standard error saying so. A client that has already completed a command and is now simply quiet must stay connected, and the server must keep serving.

The socket tests already show that a client letting too many answers pile up gets dropped, and that the seventeenth connection is closed at once. Nothing, though, covers a client that connects and then never finishes a command. From the server's side that connection looks busy forever. I want the server to drop it once a configured idle limit passes without a complete command. The test rig needs to accept that limit as `limits.idle`, so the test can use 300 ms instead of a production-sized wait. Whether `SocketRig` already passes limits through, or needs extending, is something I still need to look at.

The test needs three clients side by side on one rig. The first connects and sends nothing. The second sends two bytes, half a frame header. The third makes a whole `LpVersionQuery`, gets 0 back, and then goes quiet. The first two must be closed by the server, and the third must not be. The distinction the log line draws is "sent no complete command for 300 ms", so buffered partial bytes must not count as activity. I have to be careful that the third client is still open when the first two are checked, so the rule is about never having completed a command, not about quiet time in general.

To detect the close, I don't want to write to the socket. Writing could provoke a reply, or reset the connection, and hide what really happened. So a small helper polls for readability with a patience bound, then peeks one byte with MSG_PEEK and MSG_DONTWAIT. A zero return means end of stream. The first two clients get 5 seconds, which is generous against the 300 ms limit. The third gets 1 second, which is long enough that a wrong drop at 300 ms would show up. After that, `rig.link.session.GetLpVersion()` must still return 0x0122, proving the server itself is unharmed.

The log check pins down the exact wording and count. Standard error is redirected into a string stream for the whole life of the rig. The rig is scoped so its server is torn down before the buffer is restored, so any late write still lands in the capture. The captured text must equal the drop message exactly twice, with nothing else. That also makes sure the quiet-but-legitimate client produces no line, and the server emits no other stray output.

Separately, the listing interface is changing so the caller no longer pre-sizes the output. `File_ListEx` now takes a vector plus a requested count and appends entries as they arrive. The in-process library caps the count at `kMostListedFiles` and uses `push_back`. The existing list test here has to follow that change: it passes an empty vector and a count of 2. It then asserts the size is 2 before indexing, so a short listing fails cleanly instead of reading past the end. The new test also needs `poll.h`, `iostream` and `sstream` included.